Several test files each carry their own copy of the "run this as an ordinary user" helper: fork when running as root, drop to uid/gid 65534, and report the child's exit code. The library-places test, the atomic-file test and the songbook window test all repeat it. I want one shared test helper that all of them use, so a fix to it lands everywhere at once.

Right now this file defines its own AsOrdinaryUser taking a std::function<int()>. If the effective uid isn't 0 it just calls the body. Otherwise it forks, and the child calls setgid and setuid to 65534, exiting with 255 if either fails, then exits with body()'s result. The parent waits and returns WEXITSTATUS, or 254 if the child didn't exit normally. The atomic-file test has the same function with a slightly different comment. The songbook window test spells the same fork/setuid/waitpid sequence inline inside a Qt test. Because the body's result travels back as an exit status, only the low byte survives. That is fine for errno values like EACCES, but the shared helper should keep the same behavior and document it, including the 255 and 254 sentinels.

I'm moving it into a support header, ordinary_user.h, in the test namespace. This file then calls test::AsOrdinaryUser and no longer needs <sys/wait.h> or <functional>. The header needs to bring in whatever the helper uses. The other two callers switch to it as well. The Qt one passes its lambda `write` directly, so the parameter must accept that. The test library build probably needs the new source or header listed, which still needs a look. Existing tests should keep passing unchanged, both as root and as non-root.